The tests locate files in the source and build trees by pasting the configured absolute directories straight into string literals, and this is repeated in many files. I want one shared way for tests to resolve those locations, so where the trees are is decided in a single place rather than baked into each test.

Right now the AutostartEntry test that checks the start-up entry carries the launcher's names opens the launcher's desktop file by concatenating ZARQ_SOURCE_DIR with "/src/shell/data/zarq.desktop" inside QStringLiteral. The same compile-time pasting appears in the headless end-to-end fixture, the network watch test, the soak service, the update helpers and the bench. Each copy depends on the directory macros expanding to string literals, and none can change how the path is found. I'll make every site call buildpaths::source or buildpaths::binary from a shared BuildPaths.h header and pass a relative path without a leading slash. The resolution logic then lives in one place.

In this file that means including the header and opening the desktop file through buildpaths::source. The test's logic stays the same, and it still asserts that the file opens. STANDIN_LOGIND in the watch test now goes through buildpaths::binary, so that build definition probably has to become a relative path. The CMake side that defines the helpers still needs a look. The existing tests, which open real files and spawn real programs, are what show that each path still resolves.